Each error boundary in the agent CLI has its own "run this and convert failures to AgentCLIError" wrapper, and the "root with trailing slash" prefix logic is copied into several files. Make the error translation and folder-prefix handling behave uniformly from one place, so callers cannot drift apart.

Today `AgentCLIProjects::translate` and `AgentCLIPersistence::perform` are near-identical templates. Each runs a body, catches everything and hands off to a module-specific rethrow function (`rethrowTranslated`, `rethrowAsAgentCLIError`). The project one even relies on a bare `throw;` inside a catch block. I want one generic `state::translateErrors<Policy>` where each module supplies only an `Errors::rethrow(std::exception_ptr)`. That means the project rethrow has to switch to `std::rethrow_exception`. Every call site moves over: the validateAgain helper here, the query and comments paths, the file lock, the readers, and the persistence tests with their failure messages. The behaviour has to stay the same. An `AgentCLIError` passes through untouched, project failures keep their exit codes, and values are still returned.

`resolvesInside` builds a slash-terminated prefix of the resolved root by hand. The same pattern appears in `rootText` and the context bundle generator, so I am folding it into `pf::folderPrefix`. Edge cases are a root that already ends in '/' and "/" itself, neither of which should gain a doubled slash. The tests should keep the return-value and exit-status mapping checks. Ideally they also add a prefix check showing that a sibling such as "/a/bc" is not inside "/a/b".